In the flight order window, a contestant without a competition number is listed with a stray space before the comma, such as "1. Smith , flight 2". Such entries should read "1. Smith, flight 2". Contestants who have a number should still show it after the name.

In showClass each list entry is built from the format "%1. %2 %3, flight %4%5". The contestant and the number fill %2 and %3, with a fixed space between them. When call.number is empty, that space still comes right before the comma. I want to join the name and the number before formatting. The space goes in only when the number is not empty, and the format becomes "%1. %2, flight %3%4". I prefer this to trimming or replacing " ," in the finished string afterwards, because that could also alter text inside a contestant's name. Other windows may build labels from contestant and number in the same way and should be checked for the same gap.

A test should reach the window through the owner. That is probably why a flightOrder() accessor is being exposed; it stays null until openFlightOrder is first called. The test should check two item texts. A contestant without a number should give "1. Name, flight N". A contestant with a number should give "1. Name 12, flight N". It should also cover the ": flown" suffix.